When the disk fills up while an upgrade downloads, the user is told the connection was lost, or the file is handled as a lost file. Instead, the upgrade should end with a message that names the file, says there is not enough disk space and that nothing was installed, and it should leave no partial file.

Today a body that arrives without a length is written by StoreBody, which returns a bool. Failing to create the file and failing to write or flush it look the same, so both go to LostFile(StatusCode()). A body that has a length is written as it arrives, so a failed write probably surfaces in ConnectionLost. That path raises OnConnLost and shows LangString(30), which blames the network. I will make StoreBody return a three-way result: create failures still go to LostFile, and write or flush failures are reported as a full disk. In ConnectionLost, when the info file is not being checked and StoreFailed() reports a failed store, I send it to the same disk-full handling. I keep the two cases separate because a file that cannot be created is not a space problem.

The new DiskFull handler sets fileFailed_ and aborted_ and closes the question and wizard dialogs. If Shows(mConnLost), it shows message 34 with the file name, then raises OnAborted. It does not abort the transfer, so the transfer still deletes the part it wrote, and files stored earlier stay. String 34 still has to be added to the language resources. The test caps RLIMIT_FSIZE at 16 KiB and ignores SIGXFSZ. It checks both a file sent with a length and a chunked one, and expects the events BeginUpgrade, FileStart and Aborted, exactly one message box with the exact text, no .uTMP file, and nothing started.